The C++ lookup class is called `wl::index`. The name is too generic. It reads like a plain noun or a variable name, and it sits awkwardly beside the many things in the project also called "index". One example is the C handle, whose member is written `wl::index index;`. The class should have a name that says what it is, `wl::word_index`. Every place in the project should use that name: the library, the C wrapper, the command-line tool, tests, fuzzers and benchmarks. Behaviour must not change at all. Existing tests should pass unmodified apart from the name.

Today `wl::index` is built from a packed span. It keeps one word every `index::STEP` entries in `keys_`, and it records where those kept words end through `starts_`, which has one entry per `BLOCK` of 256 kept words, and 16-bit `ends_`. The `index_search` helper reaches into these parts to answer `contains`, `lower_bound` and `words_from`. Two `static_assert`s tie `BLOCK`, `index::STEP` and `MAX_ENTRY_LEN` together, and they require `STEP` to be a power of two. None of that logic needs to move.

The trouble is only the name. `index` is a common identifier, and it collides in reading, and probably in lookup too, with locals, members and parameters. The C wrapper shows this most plainly, where `struct wlpack_index` holds `wl::index index;`. A lowercase `index` is also a name that older C headers tend to use, so a more specific type name leaves less room for surprises. I could get around the clash locally by renaming variables or qualifying more, but that treats the symptom in every caller. Renaming the type once to `word_index` fixes it at the source and makes the code read better.

So the work is mechanical, but it has to be complete. In the implementation, I rename the constructor definition and the `dict` reference in `index_search`. Every `index::STEP` becomes `word_index::STEP`, including those inside the static_asserts and the arithmetic in `words_from` and the run reads. Outside it, I update the C wrapper's struct member type and its `new wlpack_index{...}` construction, the lookup tool's `find_in_index` and `print_words` signatures, the `wl-lookup` main, the C-interface test, the fuzzer's `check_answers` and both index constructions there, and the benchmark's `lookup_list` member and build loop. Any friend declaration of `index_search` in the header probably needs a look as well. Whether to keep the old spelling as a deprecated alias is a header decision. Either way, no caller inside the project should still use it.

In the index tests, only the type name changes. Declarations become `wl::word_index`, and the `STEP`-based sizes for the cases around a kept word now go through `word_index::STEP`. The longer names push that `for` line past the width limit, so it gets rewrapped. The tests should keep pinning down exactly what they do now: answers identical to a plain scan around and across kept-word boundaries, truncated-entry handling, the refusal cases with their error kinds and zero size, and a default-constructed index that is empty and answers nothing. Passing them unchanged is the evidence that the rename alters no behaviour.